The scene-file test that checks refusal of a scene the actor area cannot hold is slow and indirect. It imports 255 enemies and 255 items into scene after scene until one import is refused, and it only checks the refusal on whichever scene first fails. Whether it ever refuses depends on how full the sample happens to be. The test should start from an image whose actor area is already exactly full and add a single actor. It should then check that the import is refused with the packer's message and that the document is left untouched.

The current test walks a fixed list of eight scene keys. On each one it imports a description padded to 255 enemies and 255 items, stopping at the first refusal. The refusal assertions live inside the loop, and a final EXPECT_TRUE(refused) guards against never reaching one. So the test is coupled to the sample's layout, and a lot of history-building imports run before anything is checked.

The actor-edit test already builds the exact condition I need. It counts the item and enemy bytes for every scene and writes a zero right after them, so the actor area has no spare byte. I'll move that construction into the shared test support as sampleWithFullActorArea(), beside SampleDocument. The support header then needs rom/address_map.h for the rommap constants. Both the actor-edit test and this scene-file test will use it. The actor-edit test currently asserts actorAreaEnd() against the computed offset. I'm dropping that assertion, since the helper is now the single definition of "full".

In the scene-file test I load that image into the fixture at kFirst and snapshot romData. I describe the current scene and add one item record, which needs two more bytes where none are free. The test expects Refused with the reason "Actor data exceeds available space!" and calls f.expectUntouched(loaded, "no room"). That helper presumably checks the bytes and the undo history the old loop compared by hand; I still need to confirm it does. Keeping SharedValues::Keep ensures only the actor data can cause the refusal. Everything happens on one scene, so there is no loop and no dependence on which scene fills first.